Adding a comment in the script editor always puts it after the selected step, or at the bottom of the script. People who document a block usually want the comment above it. They end up adding it and then moving it every time. The comment dialog should offer to insert before the selection. That choice should be remembered between uses. It should not apply when the comment goes to the bottom, and it should not be offered when there is no selection. The dialog's tests need to cover this.

Today frmComment has only the "Add to bottom of the script" check box. okClicked sets m_insertLast only when that box is visible and checked, and HideCheckBox hides and clears it when there is no selection. The dialog has no way to express "before the selection". I am adding a second check box, chkBefore. It is disabled while chkBottom is checked, because the bottom of the script leaves no side to choose. It is hidden together with chkBottom. Load sets it from a stored setting, and okClicked reports InsertBefore only when it is visible and bottom is not chosen. The choice is saved only when the box is visible. A dialog opened with no selection therefore never overwrites the stored preference.

I keep the persistence in a small settings module, CommentPlacement, with ReadCommentBefore and SaveCommentBefore. Putting QSettings calls inside the dialog would make the preference harder to reset from tests. The callers that act on InsertBefore live elsewhere and still need a look so they actually place the step above the selection.

The dialog test in this file should pin down several things. First, chkBefore starts unchecked. Toggling it with Space and confirming with Return yields InsertBefore true and InsertLast false. Second, a fresh dialog comes up with the box checked. Checking bottom disables the box, and OK then gives InsertLast without InsertBefore. Third, a dialog with the boxes hidden returns no InsertBefore. Fourth, a dialog after that still loads the box checked, even when given empty text, which shows the hidden case did not overwrite the stored value. The test must call SaveCommentBefore(false) at the end so other tests start from the default. That is why the test includes the CommentPlacement header.